Splitting a graph into one graph per labelled component is slow on large inputs. Every component graph is built one node and one edge at a time, and the whole source graph is walked twice, once for nodes and once for edges. I want the split to build each component directly from the source in one ascending pass. The output must not change: nodes renumbered 1, 2, … in ascending source id, the same type, dimension, matrix and feature descriptors, and every edge between members. The existing errors must still be raised for a node listed in two components and for an edge that leaves its component.

Today the function records, for each node by sequential index, which result graph it goes to. It then makes an empty graph per component, copying type, dimension, matrix and descriptors. A first pass over the source calls addNode for every placed node, and a second pass calls addEdge. In that second pass, undirected edges are taken once from their lower end and directed edges only from the leaving side, and edge-less marker entries are skipped. An edge to a node in a different component throws std::out_of_range("map::at"). The cost is one full traversal per pass plus the per-call bookkeeping in addNode and addEdge, where a direct copy of node data and adjacency entries would do.

The graph now has inducedSubgraph, which takes strictly ascending ids and returns a graph holding those nodes renumbered in that order with every adjacency entry between them. Its documentation says this matches adding the nodes in turn and then their edges. It also reports how many entries name a node that was not kept. So each component becomes a single call. The component's ids, probably an ordered set, are copied into a vector and passed in. A nonzero left-out count means some entry points outside the component, and I keep the same exception type and text as before. The duplicate check stays as a separate first loop over all components, now only marking nodes as placed. It runs before any graph is built, so the per-node target and newId tables disappear.

One behaviour needs a look. The left-out count is symmetric: it covers marker entries and undirected entries seen from either end. The old code only checked from the leaving end, or from the lower end for undirected graphs, and it ignored edges whose checking end was in no component. If callers can leave nodes out of every component, an edge between such a node and a component member may now throw where it was dropped before. I should confirm whether components always cover every node connected to them.

Tests should compare a split against graphs built by hand with addNode and addEdge, for both directed and undirected types, including self-loops and paired opposite edges. They should check that a node listed twice still gives std::invalid_argument. They should also check that an edge across two components still gives std::out_of_range.